In the open-source wizard pages, stopping a slow file load can leave the page out of step with the file name box. The box names a new file while the lists and preview still show the old one, and Next saves the new name with settings that were never shown for it. Starting another load after a Stop also freezes the window until the abandoned load finishes. While the busy bar is up, the pointer stays an hourglass even though the window still responds. Next should never save a file the page has not shown, and the window should stay usable.

Right now RunLongLoad calls WaitForLongLoad before it starts a new thread. If the user pressed Stop, the UI thread blocks on the abandoned load before any busy bar appears. I'll move the old FLongThread into the new helper's lambda and join it there, so loads still run one after another but the window can show the bar and Stop in the meantime. The other option, cancelling the old work from inside, would need every reader to cooperate, so I'm leaving that alone. While the bar is visible I'll set the override cursor to an arrow and restore it when the bar goes away. Tests need a way to hold a load back, so I'll add a HoldLongLoad hook that runs on the helper thread before the work.

The mismatch itself needs the base class to remember which file the page actually shows. I'll add a LoadedFile member and a LoadedFileDiffers check: the name is non-empty, differs from LoadedFile, and the file exists. On top of that goes a virtual FileLoadPending that btnNextClick checks. When it is true, Next loads the file and stays on the page. It should not save. XML and Excel can simply answer LoadedFileDiffers. JSON also has to report a stored session that has not yet been applied in its stored encoding. Tests should cover Stop followed by Next, which must reload and not save, and two loads back to back, which must not overlap.